The host-detection tests and the FTP command tests each carry their own copy of the same fixture. Each copy starts a scripted server with the "220 Welcome" / USER anna / "230 Logged in" logon, installs a scripted host, logs on, closes the control socket afterwards, and lists the commands sent after USER. Keeping two copies in step is error-prone, and the command-list helper even has a different name in each suite. I want one shared fixture for both suites. Each suite should supply only its default host type, and the tests should behave exactly as they do now.

HostDetectionTest currently derives straight from ::testing::Test and declares everything itself: a ConnectionStateGuard, a ScriptedHost with a ScopedHost installing it, a ScriptedFtpServer, and a socket that the destructor closes if it is not -1. Its LogOnWith prepends the greeting and the logon of anna, runs the detection steps, and starts the server. It then sets the current profile from ProfileFor(server) with the requested host type, defaulting to AutomaticDetect, and asserts that engine::Logon returned a socket. DetectionCommands returns the server transcript with its first entry, USER, dropped. FtpCommandsTest is the same, except that it defaults to Unix and calls its helper CommandsAfterLogon.

These should live once in the test support header, alongside ProfileFor and the Logged helpers. I'll add a ScriptedLogonTest base there. Its constructor takes the suite's default host type, and it owns the guard, host, server and socket, the destructor, LogOnWith and CommandsAfterLogon. Both fixtures then shrink to a constructor that passes their default, and HostDetectionTest keeps its own ButtonState helper. The header also needs unistd.h for ::close, cstdint, functional, and probably the local sockets header, so it stands on its own.

The part that needs care is the default argument. A C++ default argument cannot read a member, so the defaults can't stay literal defaults in the base. I could make LogOnWith virtual or have each subclass overload it, but that rebuilds the duplication. Instead the base stores defaultHostType_ and LogOnWith takes hostType with a default of 0, meaning "use the fixture's default". This only works if no caller ever needs host type 0 itself. AutomaticDetect and Unix are passed through HostTypeNumber, and I should check that no HostType maps to 0. If one did, asking for it explicitly would silently turn into the default.

Member order matters for construction and destruction. The guard comes first, then the host, then the ScopedHost that refers to the host, then the server and the socket. That keeps host installed until after the server is torn down, and the base destructor closes the socket before any member is destroyed, as the current fixtures do. The members stay protected so the test bodies can keep using host, server and socket unqualified. Inside namespace korval::testing the call becomes engine::Logon and the unqualified ProfileFor.

In the host-detection file, every DetectionCommands call becomes CommandsAfterLogon: the SYST parameter test, the RSX rerun, the HELP fallback, the known-type empty check, and the CDC CWD check. The RSX test calls DetectHostType a second time and expects the transcript after logon to still be just SYST. That still holds, since the helper only drops USER. The now-unused fixture pieces and the using declarations for ScriptedFtpServer and ScriptedHost can stay if other code in the file still uses them.

No new test is needed, because this is a pure refactor. Every existing expectation about transcripts, logged host-type lines, HostTypeSettled and the session flags should pass unchanged in both suites. That shows the default host type still reaches the profile, since detection tests rely on AutomaticDetect and the command tests on Unix. Any test that passes an explicit type, such as a KnownTypeTest row, exercises the override path.